The listener takes connections one at a time through the asynchronous accept, so under a burst of short queries each connection costs a round trip through the event loop and more system calls than it needs. A socket it accepts is also treated as blocking and as a possible copy of another descriptor. That adds a call to make it non-blocking at the first read and a call to drop it from the poll set before it closes. We want to take queued connections in batches, with fewer system calls per connection, without starving the thread's other work or changing the limits, pauses or shutdown behaviour.

Today Accept hands m_acceptor.async_accept the member endpoint m_peer and a handler that calls OnAccept. OnAccept returns on operation_aborted or a closed acceptor. It pauses on descriptor or memory exhaustion. On success it keys the client by m_peer's address, takes a share from m_state.limits, and starts a CConnection or closes the socket. Then it calls Accept again. Every connection therefore costs a full reactor cycle. The SOCKET that Asio builds around the accepted descriptor is also flagged as possibly blocking and as a possible duplicate. By the count of the eight system calls a rate query takes, two of them come from those two flags, one at the first read and one at close.

I want to call accept4 myself on the listening descriptor, with SOCK_NONBLOCK and SOCK_CLOEXEC, and keep going while connections are queued. When it reports EAGAIN or EWOULDBLOCK, I wait on the acceptor with async_wait(wait_read), and the handler calls Accept unless it was aborted. Because the reactor's wait is edge-triggered, I only register it once the queue has been found empty. To keep other handlers on the thread from waiting behind a flood, I stop after kAcceptsPerTurn connections and post the next Accept to the executor rather than recursing. I also stop early if the acceptor has closed or m_state.limits.Full() holds. The start of Accept already pauses when it cannot take more, probably on that same condition.

For the socket, I add a small CAcceptedSocket derived from SOCKET. It assigns the descriptor and then edits the implementation's state_ to set internal_non_blocking and clear possible_dup. Both are true by construction here: accept4 made the descriptor non-blocking, and nothing else holds a copy. If assign fails, I close the descriptor myself, since no socket owns it yet. This reaches into Asio's detail namespace, which is the price of dropping those two calls. The option the code itself suggests, keeping async_accept and merely looping, would not remove them, because Asio's own accept path probably marks the socket the same way.

Errors need sorting. EINTR and ECONNABORTED, the latter a client that gave up while queued, just continue the loop. Anything else goes to a new OnAcceptFailed, which keeps the existing pause on no_descriptors, no_buffer_space, no_memory and ENFILE. Otherwise it posts another Accept, treating the error as that one connection's trouble. It no longer needs the operation_aborted check, since the wait handler filters that out, but it still returns if the acceptor is closed. The peer address comes from the sockaddr_storage. I copy min(length, capacity) bytes into a tcp::endpoint and resize it, so IPv4 and IPv6 both work. The protocol passed to assign comes from that endpoint.

Elsewhere, the connection setup moves out into StartConnection(socket, address), with unchanged logic. m_peer goes away from the header, and OnAccept is replaced there by the two new methods. OpenAcceptor must set the acceptor non-blocking after listen. Otherwise accept4 would block the thread on an empty queue instead of returning EAGAIN.

Tests should cover several things. A burst of many simultaneous connections must all be served. A connection arriving after the queue has drained must still be accepted, which shows the wait is re-armed. Per-client limits must still close the extras. Closing the acceptor must end the loop without a stray Accept. Descriptor exhaustion must still lead to a pause and recovery. The logged peer must be correct for both address families. A trace of system calls per query would confirm the two calls saved.